Connect failures from the HTTP/3 client all come back as the same Connect error kind. A caller cannot tell a TLS handshake failure, such as an untrusted CA, apart from a plain network failure like a refused port. That difference is needed to report problems clearly or to react to them. Callers should be able to ask the error which kind it is.

Right now a refused connection and an untrusted certificate both surface as HttpError with kind Connect. They differ only in their text: "connection refused (ICMP port unreachable)" for one, and a message containing "not trusted" for the other. A caller who wants to know whether the handshake itself failed would have to match on that text, which is fragile. I'd rather not add a new Kind value, because the existing test asserts that both cases stay Connect, and callers switching on kind probably rely on that. Instead I'll add a query on the error, is_tls_failure(). It is backed by something recorded where the client builds the error, probably in the QUIC/TLS handshake path. It should not come from parsing the text.

The test should check both sides. The refused connection must report false and the untrusted CA must report true. Kind and text stay as they are today. I still need to check the HTTP/1 and HTTP/2 paths and confirm the flag defaults to false for errors built elsewhere.